When two copies of the tool share one folder and the other copy removes a macro from the kept list, a macro this copy just tried to download, which the keyboard refused, can still be treated as removed elsewhere and lost at the next start. A refused download means the user wants that macro, so it should come back. Likewise, an entry that either place still holds, even in an older state, should not count as removed by the other copy.

Today `merge` marks one of our entries as removed when the other side reads whole, `seen` held the entry, and `there` does not hold it. `there` comes from `standing`, which combines the first and spare places into a single current view. So an entry one place still holds, perhaps only in an older state, can probably drop out of that view and look deleted. I want the removal test to ask whether either place holds the entry at all. `standing` already reads both places, so I'll have it hand back their raw union (`entries + second`) through an optional out-parameter, and have `merge` take that list and test `holds(held, e)`. Additions still come from `there`, so the rule that an older place's state is not an addition does not change. The caller in `rememberAside` passes the new list through.

There is also an ordering problem in `keepUndelivered`. It clears the item's `m_removedElsewhere` record before `keepBackInStep`. I expect that step can write and merge the list again and record the removal a second time, so the clearing has to come after it. The test should run the other copy deleting Kept7 first, then a refused download of Kept7 on this copy's page, and check that both Kept5 and Kept7 are there after a restart.